UIColor has no way to represent a colour that paints a tiled image. The colour helpers therefore cannot take image-backed colours, such as the gradient colours that are wanted. Such colours must keep their image through alpha changes. They must also compare and hash sensibly, so they can live in sets and counted sets.

Today a UIColor is only its CGColor. isEqual compares the CGColor pointers, and hash is not overridden in the header. Counting colours in an NSCountedSet, as the image palette code will, needs a hash that agrees with isEqual. I'll give UIColor a pattern-image member stored as RefPtr<NSObject>, so the header only forward-declares UIImage. A typed patternImage() accessor casts it back. The pattern colour itself is a CGColor in the Pattern model with one component.

isEqual must compare the image as well as the CGColor. Otherwise two pattern colours with different images could count as the same. The new hash mixes the model, the image pointer and each component. Hashing components rather than the CGColor pointer is probably what lets equal colours built separately land in the same bucket. I still need to check that isEqual agrees for them, since it compares pointers. colorWithAlphaComponent must carry the image across, or a faded pattern would lose its image. Tests should pin down that equal colours hash equally, that different images are unequal, and that the image survives an alpha change.